The video-processor board code keeps its own private copies of register offsets (the port line register, the bank register, the DMA engine registers, the statistics register) and of a pulse-program opcode. Several of these offsets also exist under other names in shared code, and the pulse-wait program is assembled by hand through the driver's step-by-step program calls. Duplicated offsets can drift apart without anyone noticing. I want every offset and opcode defined in one place, the pulse program built like the other board programs, and dead polling helpers dropped. The bytes sent to the board must not change.

Today the device file and its neighbours each carry private constants. vpreg::kPort is 0x18 and vpreg::kBank is 0x38. A local dma namespace defines the transfer word, address, byte count, line samples and the two field offsets, and preg::kStatistics is 0x50. WaitPulse also has its own kOpCopyRegToVar set to 5. It builds the pulse program directly on the driver: BeginProgram with kProgramWords and kCompletionPulse, an operand array holding one register test on the port plus three filler entries, an AddCommand that copies the port register into kVarPulsePort, and StoreProgram into kPulseSlot. Having two names for one hardware offset is the real problem. A fix to one copy leaves the other stale.

I will point every use at the shared names instead. These are kRegPort, kRegBank, kRegDmaControl, kRegDmaLine, kRegDmaCount, kRegDmaOffset, kRegDmaOffset2, kRegDmaAddress, kRegStatistics and kOpVarFromReg, which probably already sit in the common register header. I still have to check that each one has exactly the value of the constant it replaces: 0x18, 0x38, 0x50, opcode 5, and the DMA offsets 0x04, 0x08, 0x0C, 0x20, 0x24 and 0x28 in their current order. If a shared name turns out to be a different register, I must not substitute it. The AddTransfer table and the direct writes in WriteDspOperandEx and StartOutDma depend on this mapping.

For the pulse program I could keep the hand-built driver sequence and only swap the constants. Building it with ProgramHead, RegTest and StorePrograms, as the other programs probably are, keeps one encoding path. Two things need care. The command record puts the opcode first, unlike AddCommand's argument order, so the fields must not be swapped. And ProgramHead must fill the unused operand slots the same way the old three filler entries did. The program is stored before the line's interrupt is enabled, and that order stays.

PollRegister and the PollUntil template look unused here now that the byte-wide FPGA and flash waits are gone. I still need to grep the whole tree, tests included, before deleting them. I also need to check that nothing else includes the header for those helpers or for vpreg::kPort or kBank. SetDmaBank and the vp587 statistics and DMA code must move to the shared names in the same step, or they will stop compiling.

A test should record the driver calls or the stored program image for WaitPulse at one level, at the other level, and at kAnyLevel. It should assert that the mask and pattern, the copy command into kVarPulsePort, the slot and the completion kind all match what the old sequence produced. A second check, probably static_asserts, should pin each shared register offset to the value used before. That way a later edit to the header breaks the build instead of the board.